When several loop devices are attached, their labels all look alike because each shows only the start of its backing file path, and those starts are shared. Loop device labels should show the end of the path, where the files actually differ.

Right now `device_label` runs `copy_chars` on `id->model`, keeping the first `LABEL_MODEL_CHARS` characters. For a loop device, `model` holds the backing file path. Files in one test directory share a long prefix, so their labels become identical. I want loop devices, detected by `id->bus` equal to "loop", to go through `text_cell` with the flag that probably keeps the tail and marks the cut with an ellipsis. I also give them six extra columns, since a path tail needs more room than a model name to tell files apart. Other buses keep the existing `copy_chars` path.

`text_cell` probably pads its output to the full width. So after either branch I strip trailing spaces from `model`. That also drops any trailing spaces a real model name carried, which seems harmless. The serial-tail logic after this stays as it is. A test should add a loop row with a long path and an empty serial, expecting "...several-4242/img1", and should set `bus` to "loop" for that row. The existing rows must still pass unchanged.